Page NUM attributes are handled under the same rule as the page dimensions (PAGEWIDTH, PAGEHEIGHT), but Scribus reads NUM as the page's position in the page list, not as a measurement. NUM should get the same treatment as BOOK so that page order comes out right when Scribus opens the file.

Each entry in the rule tables has a name, a boolean and a Need value. In kPageRules every entry, NUM included, has the boolean set to false, the same as the lengths PAGEWIDTH and PAGEHEIGHT. In kDocumentRules the only entry with true is BOOK, which is a flag and not a length. So the boolean probably marks attributes that are plain whole numbers rather than measurements. Because NUM is set to false, it is likely handled like a dimension. Scribus uses NUM as the page's index in the page list, so any change to its value can place the page in the wrong spot or give it an index that is not valid.

The fix is to set NUM's boolean to true and keep Need::Always, since every page still needs a NUM. I am also adding a short comment that records what Scribus uses NUM for. I still need to read the code that uses this boolean to confirm what it does. A test should cover a document with several pages and check that each NUM comes out as the exact integer index. It should also check that PAGEWIDTH and PAGEHEIGHT are still handled as before.